When I create an email, the app first checks the message (for example its size) and then writes the .eml file in the background. As far as I can tell, the writer does not reuse what the check worked out, so randomly drawn parts such as MIME boundaries may be drawn a second time. The size that was checked then need not match the file on disk. The file written should be exactly the message the check planned, with its random values drawn only once.

The create-email flow runs a check and then hands a compose task to a background thread that writes the .eml. CMimeComposer can build a MessagePlan and report its size through Plan(plan, size). My reading is that the check makes such a plan, but the background write probably composes from scratch. Any random draws made through the platform, such as boundaries, would then happen twice, and the written bytes would not be the bytes that were measured. That matters because the size shown to the user, and any limit applied to it, would describe a different message from the one saved.

The fix I want is to pass the plan from the check into the compose task and have the writer emit that plan directly instead of re-planning. I prefer this to re-seeding the random source before the second pass. That approach would only hide the duplication, and it would break as soon as draw order or count changed. The plan has to outlive the check and reach the background thread, so ComposeTask and the dialog code that starts it probably need changes too.

The existing main-window test should pin this down. Before each Create I reset the fixed platform's draw counter to zero. Afterwards I plan the same job (page, both attachments, subject, from, to, and the webmail option) on a fresh FixedPlatform. I expect its counter to equal the app's counter, which shows the app drew exactly one plan's worth of values. I also expect the written file's size to equal the planned size. Both checks run for every browse/open case, since they sit inside the loop over the cases.